The report template sources no longer match the project's formatting style. In the detail template, the money column helper and the Employee column pack several designated initializers onto lines that run past the column limit. Other report files have the same problem. These sources should read the way the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In detailTemplate, the money lambda builds a Column with caption, value, x, width 96, right true and Money format. Five of those designated initializers sit on one line, so the line is too long. The Employee entry in the columns list has the same problem: caption, value, x 616 and width 110 are packed together. The fix is to put each designated initializer on its own line, lined up after the opening brace. That is the layout the formatter produces once an initializer list wraps. I could shorten the lines some other way, for example by hoisting the values into locals or adding another helper for text columns. That would change the structure just to silence a width warning, and it would disagree with what the formatter writes back.

The other report sources get the same treatment: the managementReport call, the chains of employee-column additions, the priceJobListRow arguments and the column-name tables. None of this changes tokens or order. Caption strings, SQL expressions, x offsets and widths stay identical. The check that matters is that the generated report layout and the query column lists are unchanged, and that the formatter now reports nothing for these files.